The report's policy history links any two policies that a single note in the record log connects, so a stray or hand-written note can join live, unrelated policies. A link should hold only when the old policy is cancelled and both notes agree.

Today ReplacementChainOf starts at the folio and walks back through each "Sustituye a" note and forward through each "Sustituida por" note. A single note is enough to make a link. Any program that writes to the record log can add such a note, and nothing checks that the other side says the same thing. So two live policies that name each other come out as one chain. A later note pointing to a third folio can also pull that folio into a chain it does not belong to. I want each step, in both directions, to require three things: the predecessor is cancelled, it says "Sustituida por" the successor, and the successor says "Sustituye a" it. A note with no matching note on the other side then links nothing, and the cycle guard that stops at a repeated folio stays as it is.

The declaration comment needs to state this rule. The tests should cover several cases. Two live policies that name each other should not link. A policy marked "Sustituida por" a folio that stays silent should not link. A note naming a folio outside the true chain should not link either. The true chain must look the same whichever of its policies is asked about. Once the silent successor adds its matching note, the link should appear.